When the raw image handler reads a file that has no embedded preview at a small scaled size, such as a thumbnail, it still runs a full development. That includes demosaicing the whole sensor, and then it throws most of those pixels away in the scaling. This is slow. It also leaves long uncancellable steps, so a strip of such thumbnails keeps working after the window closes.

Reads wanted at half the sensor's size or less should come out at the size asked for, with the same colours, but for much less work. Full-size reads, and reads larger than half size, should still develop fully.

Today `RawDecodeState::pictureAt` chooses between `decodePreview()` and `developRaw()` through `usesPreview(finalSize)`. When it develops, it always does a full LibRaw development, interpolation included, and then scales the result to `finalSize` if the sizes differ. For a thumbnail of a file without a usable preview, this means demosaicing every pixel only to shrink the image to a fraction of its size. The steps LibRaw cannot cancel also grow with the pixel count, which matters when a strip of thumbnails is torn down.

LibRaw already has `half_size`. It treats each 2 x 2 block of the colour filter array as one pixel, so it produces a quarter of the pixels and does no interpolation. When the wanted size is at most half the sensor in both dimensions, the half-size output is still at least as large as the target, and the existing scaling step does the rest. So I will add a `developsAtHalfSize(finalSize)` predicate: `scaledSize` must be valid, and both `finalSize.width() * 2 <= defaultSize.width()` and `finalSize.height() * 2 <= defaultSize.height()` must hold. I will give `developRaw` a `bool halfSize` argument that sets `raw->imgdata.params.half_size` on every call. It has to be set explicitly each time, not only when true, because the same LibRaw object can be reused across reads and a stale flag would spoil a later full-size read. The header declarations change to match.

The edge cases sit at the bounds. An unscaled read must always develop fully, which the validity check on `scaledSize` ensures. Exactly half size qualifies, because the comparison is `<=`. Anything bigger than half in either dimension keeps the full development, since upscaling a half-size picture would lose detail. The sizes `pictureAt` already returns are unchanged: it still scales whenever the developed size differs from `finalSize`. Colour should survive too, since half-size only averages the filter block and the white balance and output transforms stay as they are.

The test should use the 96 x 64 synthetic `plain.dng` with four rows: full size, 60 x 40, 48 x 32 and 24 x 16. It records progress stages through `RawCancellationLink::observeProgress`. I expect that hook to be a test-observation facility that exists or needs adding; this still needs a look. Each row asserts that `LIBRAW_PROGRESS_INTERPOLATE` appears only for the full and more-than-half rows, that the output size matches the request, and that the developing message is emitted. It also checks that the centre pixel is within a small tolerance of the full development's centre, so any colour drift from the half-size path would show up.